If a movement key such as W is released while Alt is held, the operative keeps walking. Today the shell treats every key event with Alt down as a system key and drops it, key-ups included. Key releases should always reach the game so held keys never get stuck. The same should hold for keys let go while the window does not have the focus.

Right now onKey checks isSystemKey first, for key-downs and key-ups alike. isSystemKey is true whenever any Alt modifier is set, or the key is Alt or F10. So if the player holds W, presses Alt, then lets go of W, the release is dropped, and Game keeps W in heldKeys. I want one pure function in this header, returning an action and a virtual-key code, so the routing can be unit-tested without a window. The rule: any key-up with a known code becomes KeyUp. For key-downs the current order stays: system keys are ignored except Enter, which toggles full screen; unknown keys are ignored; F11 toggles full screen; anything else becomes KeyDown. onKey then only switches on the action, and the g_game check moves into the KeyDown and KeyUp branches.

Focus loss is a separate case. Releases that happen while another window has the focus never arrive, so on SDL_WINDOWEVENT_FOCUS_LOST I call a new Game::releaseAllKeys. It copies heldKeys first and then calls onKeyUp for each, because onKeyUp erases from the set it would be looping over. The table test should pin down several cases: W up with LALT, and Shift up with RALT, both become KeyUp. Alt+W down and Alt+F4 down are ignored, and so is F10 down. Alt+Enter and F11 toggle full screen, while plain Enter becomes KeyDown 13. An unmapped key-up such as SDLK_AUDIOPLAY is ignored.